At startup the plug-ins folder is only probed once the dialog asks for it, so the loading splash sits in front of a disabled dialog for the whole scan. Probing should be able to start as the program launches and overlap the rest of startup. The dialog must still end up with exactly the same plug-ins, in the same order, with the same paths and program names. A later rescan must still see the folder as it is at that moment.

Today `ScanStartupFolders(dialog)` probably walks the plug-ins folder and probes every candidate then and there, while the splash is up. I want a `BeginStartupScan()` that launches the same probe early, in the background, and have `ScanStartupFolders` take that pending result when one exists. I prefer this to caching results between runs, which could go stale, or to starting the probe from the dialog's constructor, which saves little. The early result must be taken only once. After that, scans go back to probing the folder live, or a rescan would show plug-ins that have since been deleted.

The test should run the scan both without and with the early start and compare the plug-in names and paths, order included, not just as sets. The folder should be awkward: a subfolder, a loader that crashes and ends its child partway through a batch, one that throws, and a plug-in carrying programs. That way the C entry's "Hall"/"Room" programs survive either route. Afterwards, deleting D.so and scanning again must give two plug-ins. Running early also means a probe can outlive a program that crashes before the dialog appears. So the probe side probably needs to make a probe die with the program that started it, and that needs its own test. The splash also needs a look, since long plug-in paths should still fit in it.